Running nvx10config with --help, --version or a mistyped option currently needs a display, because the window system starts before the command line is read. On a terminal without one, even asking for help fails. These cases should print their text and exit without a display: usage for help, name and version for --version, and an error plus usage with a non-zero status for mistakes.

The usual Qt options such as -platform offscreen or -style=fusion must keep working.

Dropping the display name also stops the desktop from appending "NVX 10 BUTTON CONFIGURATION" to every window title.

Right now main constructs QApplication first, sets the name, display name and version, and only then lets a QCommandLineParser, filled by addCommandLineOptions, call process(app). Constructing QApplication connects to the window system, so --help and --version never get a chance on a headless terminal. process() also prints and exits itself, so none of it can be tested; the current test only sees the bool from parse().

I'll turn the parsing into a pure parseCommandLine over a QStringList that returns a CommandLine with an action (Run, Help, Version, Error), the port and the text to print, plus exitStatus() giving 2 for errors. main sets the application name and version up front. It builds a short-lived QCoreApplication just to get the arguments, writes the text to stdout, or to stderr for errors, and returns. Only then does it create QApplication. I'm dropping setApplicationDisplayName, since the desktop appends it to every window title. portName takes the CommandLine instead of the parser.

One edge case is that QApplication consumes Qt's own options, but my parser sees the raw arguments. So -platform, -style and the rest must be registered as hidden options, with single-dash words parsed as long options, or they would be rejected as unknown. The tests should cover these:
- Qt options still lead to Run and keep --port.
- -h after other options gives Help.
- --version prints "nvx10config 9.8.7".
- A missing --port value or an unknown option gives Error with the usage and exit status 2.